A per-user saves-per-minute limit that is counted in the database currently needs its own write transaction before each essay save or update. That adds write contention and lets the check drift apart from the save. The limit should be checked atomically inside the save itself.

SaveNewCompositionWithin and UpdateCompositionWithin already check the essay quota in the same transaction as the insert or update, so concurrent saves cannot slip past it. A rate limit counted in the database has no such hook. It would need a separate write transaction per save, which doubles writer contention. On SQLite, with its single writer, that cost is real. It also leaves a gap between admitting a save and doing it. I'll add an optional std::function<bool()> admit, defaulting to empty, to both methods. It runs first inside the save's transaction, and a false return refuses the save the same way the quota does: 0 for a new essay, false for an update.

Order matters. For new saves, admit must run after a resent save is recognised, so a retry does not consume another slot. An empty function must behave as today, and the empty default is why existing callers compile unchanged. The service's limit options and the benchmark launch need to agree. Tests should pin down three things: a refused admit leaves nothing written, a resent save skips admit, and the quota and admit refusals look the same to callers.